The file helpers and export functions are moving from bool results with a separate error string, and from std::optional, to a single result type that carries the failure reason. The benchmark must still build against the new API. It must also make it plain that an unchecked write result is deliberate.

Right now the benchmark reads each source with ReadWholeFile(...).value_or(...), which assumes a std::optional. The reader now returns the new result type, so the call becomes ValueOr, the same as in the VHDL check code. The synthetic project setup also calls ReplaceFileSafely and drops its result. Once that function returns a result that carries a reason, and probably one marked nodiscard, dropping it silently either warns or looks careless. I cast it to void and add a comment.

I considered checking the result and aborting setup. That would add error handling to a benchmark fixture. A module whose source is missing makes the generation fail, and the benchmark reports that anyway, so ignoring the result on purpose is enough here.

The benchmark's own behaviour stays the same. I still need to check that ReadWholeFile's result type has ValueOr with the same meaning as value_or.